Several source lines, including the busy-port failure message in `SerialLink::open`, are not laid out the way the project's formatter wants, mostly long lines holding Japanese text. Bring them in line with the formatter so format checks stay clean and diffs stay quiet, without changing any behaviour.

When the port is busy, `SerialLink::open` calls `fail(OpenError::Busy, …)`. The message is either `port_.errorString()` alone or, when `holder_` is non-empty, that error with the holder text put into the "使用中" template. The whole ternary sits in the argument list with the `:` branch aligned far to the right, so the line runs past the width the formatter allows. The wide full-width characters probably add to the overflow. I will let the formatter's own layout decide: break after `holder_.isEmpty()`, with the `?` and `:` branches on their own indented lines. I could pull the message into a local variable, but that is a code edit rather than a layout fix. I want the formatter to leave the result untouched.

The same reflow is needed elsewhere in the project: long `QStringLiteral` calls, test assertions with `<<` continuations, and a trailing-comment alignment, all of which get the formatter's output. Nothing semantic moves. The message text, the error kind and the order of `arg` substitutions all stay the same, so no new test is needed. Existing tests that match exact log and message prefixes should still pass, and a format check over the tree should come back clean.